This converter source and its tests have drifted from the project's formatting style. The includes are out of sorted order, some nested ternaries are misaligned by a column, and a few wrapped lines and test-table entries break where the formatter would not. Running the formatter therefore produces stray edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code itself is fine. `pageOf` and `detectEncoding` pick encodings correctly. The problem is layout that the formatter would rewrite. In the include block, "util/utf8.h" comes before "cli/convert.h", which is not sorted order. In the ternary chains that pick a `CodePage` in `pageOf` and set `chinese` in `detectEncoding`, the first `?` is padded further than the `?` on the continuation lines (one space in `pageOf`, two in `detectEncoding`), so the columns don't line up. The `big5` assignment is split after `&&`. Since the whole right-hand side fits on one continuation line, the formatter would break after `=` instead. In the companion test, entries in the `ToGbkTest` table wrap at different points from what the formatter chooses.

I will not hand-tune these spots. I'll run the project's formatter over both files and accept its output, because anything done by hand is likely to drift again. Every edit is whitespace or line breaks, apart from the swapped include order. That swap is the one place meaning could change: it only works if "cli/convert.h" compiles on its own without "util/utf8.h" ahead of it. I'll probably need to check that header. No new behaviour needs testing. The existing `ToGbkTest` cases should still pass unchanged, and running the formatter again should leave both files untouched.